Handing the wallpaper over to a Linux desktop can take far longer than intended. A desktop such as XFCE needs several tool calls, and each one gets its own full time limit. A hanging tool can therefore keep the run busy for many times the allowed span. Stopping the generation also does nothing until the tool gives up. The hand-over should end within one overall time, and at once when a stop is requested. Such a run should be reported as stopped, not as an ordinary failure.

Today the process runner interface has only Run, with a per-call timeout, and IsInstalled. Each program a desktop step starts gets the full timeout it asks for. Nothing ties several calls to one deadline. Nothing watches a stop request, and ProcessResult has no status for a run ended on request. I want a result status Stopped, described as "stopped on request". I also want a virtual RunUntilStopped that takes a std::stop_token. Its base version only checks the token before starting and otherwise delegates to Run. The real runner probably has to override it so it kills the child while waiting. That still needs doing in the platform runner.

Rather than threading a deadline through every LinuxDesktop step, I wrap the runner. BoundedRunner holds a reference to the inner runner, a steady_clock deadline and the stop token. Each Run computes the milliseconds left. If none are left it returns TimedOut without starting anything. Otherwise it calls RunUntilStopped with the smaller of the asked timeout and what remains. IsInstalled just forwards. Because the wrapper is itself a ProcessRunner, SetWallpaperOn can build a LinuxDesktop on top of it and leave the step code alone. It can also map a failure under a requested stop to Cancelled. Tests should pin down three things. A stop request mid-sleep yields Stopped quickly, and a later call with the same token does not start. Three hanging XFCE property calls finish near the total, not one limit each. A stopped GNOME hand-over reports Cancelled and leaves no copies.